When I run a bootstrap prediction on a global (multi-dataset) fit, nothing shows how far the resampling has got, and I have no way to stop it. Each resample refits every dataset, so this can take a long time. Single-fit bootstrap predictions already show a progress window with the resample count and allow cancelling. Global predictions should behave the same way.

Today PredictGlobal builds a TGlobalDatasetModel and hands it to PredictWith with no progress callback. Inside the model, each bootstrap refit calls RunGlobalFit(FEngine, refit) without one either. The single-fit path in TModelFitter::Predict already creates a TFitProgressWindow when request.Bootstrap > 0. It passes a TPredictionProgress that sets the resample count and steps the window. The global path never gets such a callback. I'll add a progress parameter to PredictGlobal, defaulted to empty in the header so other callers still compile, and pass it through to PredictWith. In the model's refit, RunGlobalFit gets a RefitProgress. That member is probably filled from the prediction progress by the model or by PredictWith, and I still need to check how it maps the global fit's evaluation counts onto it.

On the fitter side I won't copy the window-making lambda. I'll pull it out of Predict into a BootstrapProgress helper that both Predict and PredictGlobal call. It returns an empty progress when Bootstrap <= 0, so plain predictions still open no window. The window has to outlive the callback, which captures it by reference, so the caller owns it. A test should pin down two things: the callback fires once per resample for global bootstraps, and a cancel returned from Step stops the run.